Printed or previewed reports are always written as report<viewId>.html into the program folder. That folder may not be writable, or the user may want generated reports kept somewhere else. Let the caller choose where reports go, and keep using the program folder when no location is given.

Right now PrintReport builds reportPath by joining programFolder with "report" plus the view id and ".html". It then calls FillReport with the template from TemplateForView and that path. So the output always sits next to the program. This goes wrong when the install directory is read-only, and it mixes generated files in with program files. The cleanest fix is to give PrintReport an explicit reportFolder argument, placed before owner. I prefer that to changing what programFolder means, because programFolder probably still has other uses. It also beats quietly swapping in some other directory.

An empty reportFolder falls back to programFolder, so callers that have no setting yet behave exactly as before. Every caller of PrintReport still needs checking and updating for the new parameter, along with its declaration. I also need to confirm that the viewer, which probably opens reportPath, reads from the same location. Tests should cover two cases: an empty reportFolder puts the file in programFolder, and a non-empty one puts report<viewId>.html there.